The OpenGL renderer has tests for textures, atlas pieces and images, but nothing shows that bitmap‑font text comes out right when drawn through the usual graphics API. A font whose image loads as an OpenGL image could place glyphs wrongly, bleed into a neighbouring glyph, ignore per‑glyph offsets or advances, or lose the glyph colours, and no test would notice. I want a pixel‑level test that draws a short string from a small sample font and checks where each glyph lands, where it stops, and what colour it shows.

The texture tests already have what this needs: a mounted scratch folder, a way to encode PNGs from a pixel spec, and readback of drawn pixels through `mGl.Rgb`. What is missing is a path that goes through `SimpleFont` and `Graphics::DrawString` instead of calling `DrawImage` or `FillRect` on the renderer directly. Text is the most common thing drawn from atlas sub‑rectangles, so I want it covered end to end: font description, glyph image, layout, and the final pixels.

I'll write the sample font description into `fonts/Sample.txt` in the scratch folder, copied from test data through `TestSupport::ReadTestData`; that probably needs the resource‑files support header. Next to it goes `fonts/_sample.png`, built in the test at 64 by 32. 'A' is the opaque white 9 by 14 block at (0, 0). 'B' is the opaque red 11 by 14 block at (10, 0). Column 9 stays transparent, so any sampling across the boundary between the two glyphs shows up as a wrong colour or a missing edge. The font gets its image through `SetImageSource`, with a lambda that creates the image from `R().CreateImage()` and returns it only if `LoadFromFile` succeeds. That way the glyph image is a real OpenGL image that the running renderer registers, not some other image type. Loading happens before `BeginFrame`, the way a game loads its fonts.

I'm driving it with `Graphics` set to white, so the tint leaves the glyph colours alone and white and red pixels can be checked exactly. With the baseline at 20, ascent 13 and 'A''s offset 2, the tops of the glyphs sit at row 9. 'A' covers columns 10 to 18 and rows 9 to 22. I'll check both corners, plus one pixel above the top, one below the bottom, and one to the right at column 19. 'B' starts one advance of 10 plus its own offset of 1 further, so it sits at column 21, ends at 31, and column 32 must be empty. Checking the pixels just past each edge is what catches half‑texel or rounding errors in the quad placement. Checking the inside corners alone would miss them.

The test needs the `Graphics` and `SimpleFont` headers alongside the GL image headers. It depends on `GlImage::LoadFromFile` working while the renderer is current. That function now fetches the current renderer up front and refuses to load without one. Here a renderer is always current, so the font image should load normally, but the `ASSERT_TRUE` on `font.Load` makes any failure there explicit instead of letting it show up as blank pixels.

The test pins down glyph source rectangles, the ascent‑and‑offset vertical placement, and horizontal advance plus offset. It also pins the absence of bleed at glyph edges and that the colour tint passes the glyph pixels through unchanged. The frame is ended at the end so later tests start clean.